Two tests of the main page's authorize flow wait a fixed time before they check a row's status. One sleeps 300 ms to see that an already-authorized row is not tested again when it is selected. The other sleeps 100 ms after the authorize round stops, on the assumption that the device's answer has reached the list by then. On a slow or busy machine these guesses can fail, or can hide a real fault. The tests should wait for the events they depend on, and not for a span of time.

In the first case the test selects the same already-authorized row twice, sleeps 300 ms, and expects the status to still be Success. Nothing ties that sleep to the pre-test rounds the selection starts. If a round were slow, the check could run before the round had done anything. I can tie it to something real. Each change of selection runs one round, and each round ends with authorizeStopped. When the round takes no row, it ends at once; when it takes one, it ends after the device answers. So I spy on the selection's selectionChanged and on the controller's authorizeStopped. I require at least one selection change, then wait until the count of stops equals the count of changes, with a generous timeout. Only after that do I read the status.

In the second case the test already waits for authorizeStopped, then sleeps 100 ms. That sleep exists because the answer's status and identity reach the list through queued calls posted before the batch ends. A fixed delay guesses at how long those take. A better approach is to post my own queued call from a handler on authorizeStopped. Because it is queued after theirs, by the time it runs the answer has been applied.

I attach the handler to a local QObject marker as its context. When the test ends, the connection and any pending queued call go with it, so nothing touches a dead local afterwards. The test then waits on the flag that call sets, and the existing checks pin the outcome: status 806 and an empty model.